Renaming today works from file names alone. It never opens a file, so a damaged file or one from another station gets a confident new name, and the sampling rate never appears in the name. I want an opt-in way, -H, for the tool to read each file's header, check it, and put the sampling rate in the name. Files that fail the check should be left alone and reported, so a large run ends with a clear account of what was skipped and why.

Options are parsed with the getopt_long string "+0nRSs:c:2j:h". While parsing, the code keeps the first of R, S, s or c in forward, which probably lets it refuse that option later in the -2 mode. The usage text shows the -2 form without any of those options. A header-reading switch belongs with them: reverting RINEX 3 names to RINEX 2 has no use for a sampling rate, so -H has to join that set. The usage synopsis then reads [-0Hn] for the normal form, and the -2 form stays [-0n].

The option is a plain flag with no argument. It only sets options.readHeaders, and the reading itself happens elsewhere. That field has to exist in the options struct, which still needs a look. The reporting side changes too: a left file is now tagged with its reason instead of a bare boolean, counts are kept per reason, and when readHeaders is on a tally goes to stderr at the end, largest count first. I keep the option handler minimal and leave every decision about files to the renaming code. I also tidy the trailing blank line at the end of the file.

A test should check five things. -H sets readHeaders. -2 combined with -H is refused in the same way as -2 with -S. The help line for -H and the usage synopsis match the intended text. -H placed among the paths is rejected like the other options. A run without -H should produce no tally.